Extracting archives that hold thousands of small files is slow. Every file takes the same path as a large one: it is checked against the disk, written under a temporary name, renamed into place and then has its attributes fixed, all one after another in the run loop. Small files that are already decoded and checked in memory should reach the disk much faster, even on a two-processor machine. The result must stay exactly as it is today: the same files, modification times and permission bits, the same callbacks in the same order, and nothing left behind on a failure or a cancel.

Today existingSpelling always stats the name on the disk first and only falls back to the folder's kept names, read once per folder, for a match ignoring case. So even after the names of a folder are known, each new file still costs a fstatat that finds nothing. After that, every file goes through PendingFile: written under a temporary name, then committed with a rename, a time set and maybe a chmod. For a file of a few bytes, this per-file kernel work costs more than decoding it, and all of it runs on the main loop.

My plan is to write small files that are decoded and CRC-checked whole in memory straight to their final names on worker threads, while the run keeps reporting them in order. No bad data can reach the name, so the temporary name only matters for files streamed in pieces or for files that replace another. Those keep the old path. To make this work, the quick path must answer three questions without touching the disk or shared state. Is the folder already open? Is the name free? Must the mode be fixed after creation? I pull openedFolder out of openFolder, with keyOf shared by both, so the run can ask for an open folder without creating or looking up anything. knownFree answers from the kept names only, and only when they have been read. reserve adds a name to the index before its file exists, so a later entry with the same name, even differing only in case, goes the ordinary way.

The kept names become authoritative. When they have been read and the uppercased name is not among them, existingSpelling returns no match without a stat. Another process could have made the name meanwhile, but the exclusive create still catches that. A folder that mkdirat has just made is empty, so I record a read, empty NameIndex for it. Otherwise the first file in a fresh folder would force a directory read.

placeNew is static and touches no TargetFolder state, so threads can call it. It opens with O_CREAT|O_EXCL|O_NOFOLLOW and reports EEXIST as nameTaken. It writes in pieces of the given size so that the `written` count of bytes matches the progress the ordinary path reports. It sets the modification time with the access time at UTIME_NOW, applies fchmod only when asked, and checks close, because a full remote disk may only show up there. Any failure unlinks the file. unplace removes a placed file when a cancel arrives before it was reported. I factor writeAll out of PendingFile::write and use it in both places.

To skip the fchmod, I need the umask. Calling umask() to read it briefly changes it under the placing threads. Instead, I read the "Umask:" line from /proc/self/status once, when the TargetFolder is built. modeToSet returns nullopt only when the umask is known, the mode has no set-id or sticky bits (creation may drop those), and the umask clears none of the bits. In every other case it asks for the chmod.

The test should extract an archive of many small files spread over a few folders. It should mix stored and deflated entries, some two-piece files, read-only DOS entries, Unix modes 0640 and 0666 under umask 022, one entry with a wrong CRC, and a repeated name near the end. It should then extract the same archive again with overwrite, so every name is taken and the ordinary path runs. Both runs must give identical files, times and modes, and the same sequence of calls.